The main-window controls are called by unclear placeholder names such as 标签1, 按钮1 and 按钮2, which hide which control is the path label and which button optimizes or restores. The control identifiers should say what each control does, so that code and tests read plainly. The texts header should also be included from its new location.

The main-window test writes a caption to ui::Control::标签1 and disables 按钮2 while enabling 按钮1. It then checks that the fake GUI log reads SetControlText 101, InvalidateControl 101, DisableControl 103, EnableControl 102. From the discovery and switch code, 按钮1 is the optimize button and 按钮2 is the restore button. I am renaming the enum to PathLabel, Explanation, OptimizeButton and RestoreButton and updating every user: the discovery code, CrossSwitch, the fake window's Name switch, and the discovery tests. Names drawn from each control's role read better than keeping the old names and adding comments.

This test needs the new enumerator names and the texts include path moved to texts/texts.h. The expected log stays the same. That matters, because it pins the three renamed controls it touches to their unchanged numeric IDs (101, 103, 102). A rename that maps a name to the wrong control would break this check.